When an offline capture loads, each batch of summary rows goes to the host in a packet-batch event, and the same rows are also appended to the document's own row array. The event holds a plain vector, so every row is kept twice: once in the batch and once in the document. On large captures this doubles the memory and copying for no benefit. A batch sent to the host and the document's rows should hold the same rows, shared. Existing callers that build batches from a vector or a brace list of rows should keep compiling unchanged.

PacketSummaryArray is a list of copy-on-write chunks. Each chunk is held through the CopyOnWrite template, which is defined in this header and keeps an atomic holder count. Copying the array shares its chunks, and a change to a chunk copies it only when others still hold it. Two things get in the way of sharing here. The array can only take new rows as a vector, through append(std::vector<PacketSummary>), which makes a new chunk from those rows. And PacketIngestEvent::PacketBatch stores a std::vector<PacketSummary>. So whatever the loader gives the host is its own copy, and the document has to build its rows from a second copy.

My plan is to make the batch field a PacketSummaryArray and give the array an append(const PacketSummaryArray&) overload. That overload adds the other array's chunks to the end by sharing them, not by copying rows. With it, a batch can be wrapped in an array once, handed to the host, and appended to the document, and both end up holding one chunk. Another option is to have the host read straight from the document's rows. That would tie the event to the document's lifetime and locking. Sharing the chunk keeps the event a self-contained value.

I am also moving CopyOnWrite into its own header, CopyOnWrite.hpp, so other model code can probably use it without pulling in the whole array. The vector constructor loses its explicit, and I am adding an initializer_list constructor. Then packetBatch(vector, …) and packetBatch({row, …}, …) still compile where they are called today. The cost of the implicit constructor is that a vector silently turns into a one-chunk array. It moves the rows in when given an rvalue, so that is acceptable.

Edge cases. Appending an empty array should add nothing, the same as the vector append. Appending an array to itself must not walk its own chunk list while that list is growing. Once a chunk is shared, set() on either side has to copy that chunk before changing it, so the other side never sees the change. Other code still needs a look. PacketBatch's memberwise equality now depends on the array's operator==. The offline load path now passes SummaryRows (plain PacketSummary values), and whoever wraps each batch must wrap it once and reuse it. Tests should pin down four things. After appending a batch, its chunk is shared with the document's array. Changing a row through set() on one side leaves the other side unchanged. Appending an empty array leaves the chunk count as it was. A batch made from a brace list compares equal to the same rows made from a vector.